Computing per-entry palette spacing, meaning the distance from each colour to its nearest other colour, is slower than it needs to be. For a full 256-entry palette it does about 65 K distance checks, and the inner loop is full of branches and strided byte reads, so the compiler can't vectorize it. Make it faster and keep the results exactly the same, including the zero spacing for palettes with fewer than two entries.

Right now `Spacing` walks every pair (i, j). It reads the b, g, r bytes straight out of the palette at stride 4, skips j == i with a `continue`, and uses −1 as a "not yet set" sentinel, checked with `least < 0 ||`. That early-out branch, the compound condition, and the interleaved loads are what keep the inner loop scalar. My plan is to copy the channels once into three separate `int32_t` arrays, so the inner loop does contiguous loads. The self-pair gets folded in with a select: j == i maps to INT32_MAX. Each iteration then ends in `std::min` from a starting value of INT32_MAX. That makes the loop branch-free, so it can become a vector min-reduction. I'm keeping the sort-free O(n²) scan instead of a spatial structure, because 256 entries is too few for that to pay off.

For edge cases, the largest real squared distance is 3·255², far below INT32_MAX, so the sentinel can't be confused with a real distance. A palette with zero or one entries leaves `least` at INT32_MAX, and that still maps to spacing 0.0. Duplicate colours still give 0. I need `<climits>` and `<cstdint>`. A test should compare results against the old behaviour for full palettes, duplicates, and single-entry and empty palettes.